Restoring plug-in state from a corrupted block can hang the host for good. This happens when the stored XML text has a processing instruction ("<?...?>") inside the root element followed by text: the XML parser never returns. Such a block should be rejected the same way invalid UTF-8 already is, so the state stays unchanged. A fuzzer-found case and a small hand-written case should be kept as regression tests.

Right now setStateInformation runs hasValidUtf8Text on the text that getXmlFromBinary would parse. That text starts 8 bytes into the block, and its length is the smaller of the bytes left and the stated length. If it is not valid UTF-8, the block is dropped before JUCE's parser sees it. That guards against the over-read, but a processing instruction inside an element that is followed by text makes the parser loop forever. The plug-in never writes "<?" anywhere, so I can extend the same guard instead of trying to fix the parser. I'll rename it parserCanTake, since it no longer checks only UTF-8. One "<?" at the very front, after whitespace, still passes, because an XML declaration there is normal. Any later "<?" fails the check. The parser stops at the first zero byte, so the search should stop there too. Text that is empty or only whitespace should pass and be left for getXmlFromBinary to reject. This needs std::string_view and std::find.

In the regression test I rename the UTF-8 test to cover anything the parser cannot take. I add the fuzzer-found instruction block, loaded from a new fixture include, and a wrapped root that contains "<?x?>" followed by text. Without the check these cases would hang, so the test really checks that each one returns and changes nothing.